The modo2 definitions compiler doesn't respond to --help or --version. Run from a shell, it gives no usage or version text. It should print a short usage in Spanish or English, saying what the letters l, o, v, m and s compile, and exit, as the other kit tools are meant to.

Right now main passes the command words from pc::dos::CommandWords straight to defs::RunModo2 with the ToScreen callback. A --help argument would reach RunModo2 as if it were a letter, and there is no way to ask the tool what it does or which version it is. The other tools (sonara, vxr) are getting the same treatment through pc::shell::InfoOption with a per-tool Help constant. So I'll add a constexpr kHelp naming "modo2", with Spanish and English texts describing LETRA/LETTER and the L, O, V, M and S .DEF files of the current directory. InfoOption goes first in main and returns its code when it handles the option. I'm not changing RunModo2's own parsing, which keeps the shared behaviour in one place.

The include of pc/shell.h sits inside the DEFS_WITH_MACHINE guard. I need to check that shell.h compiles in the build without that define. If it doesn't, the include probably has to move outside the guard, since main uses it either way. A test should check that --help and --version print and exit with InfoOption's code without running the compiler, and that a plain letter still reaches RunModo2.